The headless runner still depends directly on POSIX calls. It uses access() with W_OK to check that the program folder is writable, and it reads raw int file descriptors from the timers to hand to the event loop. That ties the daemon code to unistd.h and to int fds, so it can't follow the move toward portable helpers that the rest of the code base is making. I want the runner to do exactly what it does today, including the same "program folder not writable" message, without calling POSIX APIs itself.

Right now HeadlessRunner::Start calls access(ctx.sAppPath.c_str(), W_OK) and returns the error string if that is nonzero. It also registers clockTick_, checkTick_ and restartTick_ with loop_.Watch by passing their Fd() values. Stop walks the same three ints and calls loop_.Unwatch on each. All of this assumes POSIX, and unistd.h is included only for access().

The timers now expose Handle(), a NativeHandle, in place of Fd(). Other callers are switching too: the poll loop in a tool and the QSocketNotifier in the main window. So the runner passes Handle() to Watch and Unwatch, and the loop in Stop iterates NativeHandle. For the write check I'll call a CanWrite helper. It probably lives in base/Files.h, which is already included, but I still need to confirm that it exists there and how it treats a missing path. The unistd.h include can go.

I prefer these shared helpers to sprinkling #ifdefs through the runner, which the loose POSIX calls would otherwise invite. The MQTT bridge is dropping getpid and usleep in the same spirit. I still need to check that loop_.Watch and Unwatch accept NativeHandle. On Linux that is presumably still an int, so behaviour should not change.

Tests should pin down two things. First, Start still returns the "程序文件夹不可写" message when sAppPath is read-only. Second, a tick on each of the three timers still reaches its handler, and after Stop they are no longer watched.